Backgrounds are loaded only down to row 229, but the play field runs to row 230, so the bottom rows show as a black band. Load every background picture to its last row, row 239, so nothing is left unloaded. The benchmark inputs must match the new picture size.

The loader sizes things from fixed numbers. StripPixels is 960 × 45, covering rows 185..229 of each animated frame, and FullBackgroundPixels is 960 × 230. Anything below row 229 is never filled, and that is the black band under the play field. I will tie both sizes to BackgroundHeight: the full picture becomes 960 × BackgroundHeight, and a strip becomes 960 × (BackgroundHeight − MountainRows), which is rows 185..239. Deriving them avoids the same drift if the height changes again.

This file is the benchmark. Its synthetic pictures still use the old heights: 230 for the still background and 45 for the strips, both in picture_set and in BM_LoadWorldGraphicsWater. They have to become 240 and 55, or the loader would read past short pictures or measure the wrong amount of work. The mountain part stays at 185 and the 320-wide sheets are unchanged. A loader test should mark frame 0's last pixel, index 240 × 960 − 1, and check that loading overwrites it for every world, animated or still.